On Windows, error lines and quiet-mode output reach the console as raw UTF-8 bytes, so accented characters show up garbled unless the console's code page happens to be UTF-8. A console should show the right characters, while pipes and files should still receive UTF-8.

Today every caller does its own encoding. QuietConsole::write_stdout runs the text through charset::cp852_text_to_utf8 and fwrites it to stdout. error_line runs it through charset::cp852_to_utf8 and fputs it to stderr. Both send UTF-8 bytes whatever is on the other end, and a Windows console decodes them in its own code page. Adding a console check to each caller would repeat platform logic in driver and ui code. Instead I want one platform call, write_standard(StandardStream, cp852), which both callers use. The Windows version writes wide characters with WriteConsoleW when GetConsoleMode succeeds, and otherwise writes UTF-8 through stdio.

In this POSIX file there is no console case to handle, so write_standard picks stdout or stderr, converts with cp852_text_to_utf8, fwrites and fflushes. It returns false on a short write or a failed flush, for example a closed pipe, and callers are free to ignore that. The file needs the cstdio include. The enum and the declaration probably belong in platform/process.hpp, which still needs a look. A test should check that both streams receive UTF-8 for cp852 input when redirected, and that error lines keep their trailing newline.